The viewer benchmark no longer measures what it claims. The record viewer now reads the records in view and the extraction preview off the window thread, so the click and repaint return before anything has been read. The "first screen" and "jump" times therefore stop short of the real work. The benchmark should wait until the reading has actually finished before it stops each clock. It should also report one more figure: the longest stretch the window thread went without answering while the file was read. That figure shows whether moving the reading aside really keeps the window responsive.

Today the benchmark clicks Button12 on the main window, takes form.Viewer(), repaints it once and records firstScreen. It then sets Edit12 to the jump record, clicks Button13, repaints the RecordView's viewport and records the jump. This worked while reading and previewing happened synchronously inside those calls. Now TForm6 starts the preview with QtConcurrent, and RecordView fetches pages through a QFutureWatcher. A bare repaint right after the click mostly measures an empty or "reading" screen, so both numbers become meaningless.

I need an explicit wait for completion. I'll spin a local QEventLoop with a 5 ms poll timer. It quits once RecordView::Reading() is false and Label29 no longer contains "読んでいます", the text the preview heading shows while it reads. The test file already uses that same pair of conditions for its Read() and Settled() helpers. Polling is cruder than connecting to the watchers' finished signals, but those watchers are private to the widgets. Polling only through what the widgets expose keeps the benchmark independent of their internals. The 5 ms granularity is small next to file-read times. I'll settle after the jump too, since the jump probably triggers a background page read as well, then repaint and stop the clock.

For responsiveness, I'll use a QObject holding a QTimer due every 5 ms. Each timeout records the longest gap since the previous one, measured with QElapsedTimer::restart. A long gap means the event loop was blocked, just as a user's repaint would be. The viewer's first paint loads fonts, which is a one-off cost unrelated to reading. So I'll repaint once before creating the watch, letting that stall fall outside the measurement, and then settle and repaint again before taking firstScreen. The watch stays alive through the jump, so its maximum covers both reads. It is printed as a fourth number after the resident KiB, and the header comment documents the new output.

Edge cases: if reading never finishes, Settle has no timeout and would hang. For a benchmark that is acceptable, and better than reporting a number that is too small. Scripts that parse the output must accept four fields. The test side already pins the asynchronous behaviour: the view reports Reading while a huge record is being measured, and a later file choice is not overwritten.